Today the only way to refresh the postal code data is the single "郵便番号ファイル更新" button in the update panel. Users want two more ways: download the latest national data and update in one step, or pick a file they already have. Both should be reachable from the panel and from the help menu, so keyboard users can get to them too.

The control table places Frame8 at 150,5475 with a height of 2190 twips. It holds Command3, the instruction label Label2, and the link Label3 drawn over its outline Shape1. There is no room under the link for more buttons. I am adding two buttons beside each other at y 2130: Command5, "最新データをダウンロードして更新", at x 300 with width 2850, and Command6, "ファイルを選んで更新…", at x 3255 with width 1950. Their bottoms land at 2580, so I grow the frame to 2790. In pixels that moves the frame height from 146 to 186, and the test has to expect that number plus the two new button rectangles.

I give the buttons a tab index of -1 rather than fitting them into the existing tab order. That way the current order stays as it is, and the keyboard reaches the same actions through the new help-menu items. The header needs the button and action members and the click handlers, and the menu-order test has to shift by two. A test should also check that each long caption fits inside its button width.